When a connection to the database fails, the warning box puts the server's raw error text straight into the message. Users see jargon instead of a plain sentence saying what to do. The box should keep the fixed first line, follow it with that plain sentence, and hold the server's full text back as details shown on request. Error boxes should be able to carry details too.

Today MsgBox::warning takes only a parent, text and caption, and MsgBox::error takes only a parent and the message. Neither can pass more than the main text. So the connect failure in the settings page joins e.message() onto the first line, and that is all the user gets. The private show already forwards an informative line to the box builder, which sets it with setInformativeText. Qt's QMessageBox has setDetailedText, which hides long text behind a button. The cleanest route is a details string threaded through the same path: show, then the box builder, then setDetailedText when the string is not empty. I also record it in ShownBox, so tests that inspect shown boxes can assert on it.

I add informative and details to warning as trailing defaulted parameters, and details to error. Existing calls then compile unchanged. The caller has to pass kAttention explicitly to reach them, which is a small cost. Plain text is fine for details, since QMessageBox shows them as plain text. Questions don't need details yet, so I leave question alone.

Tests should pin three things. The details land in ShownBox for warning and error. An empty string sets nothing. Existing callers still record an empty details field.